The data-set export test builds its own "one record of every data set" fixture and spells out the whole expected export inline, as a long hand-built string. The import and PO tests use a separate, thinner fixture: plain ASCII, no descriptions, and empty advisor texts, so the PO round trip never covers the advisor file. The two fixtures have drifted apart. I want a single fixture that sets every text, shared by export, import and PO tests. I also want the expected export kept as a checked-in file, byte for byte what a translator receives, so it is easy to read and review.

Right now the export test defines a local writeOneOfEach that writes a city set containing a Latin-1 é, an army description with angle brackets, a hero with male and female names, a description and numbered level names, an item and a spell with descriptions, and an advisor with every text filled in. kOneOfEach is the matching export, assembled from crlf and banner calls, more than a hundred lines of it. The shared roots::writeOneOfEach that the import and PO tests use is much thinner. It writes "City" and "Long spears", sets only the female levels (all "Dame"), and gives no descriptions and an empty Advisor. Because of that, the PO round trip writes back only seven data files, and the advisor is left out since all its texts are empty.

The underlying problem is two fixtures with the same purpose. The richer one is only used by export. Import and PO miss the cases that matter most: non-ASCII bytes, brackets inside a value, and a fully populated hero and advisor. So I'll promote the rich version into roots::writeOneOfEach, delete the local copy, and have the export test use the shared helper with a using declaration. The dataset codec headers the local fixture needed can then go. spell.hpp stays because the rest of this file probably still uses it, and I'll confirm that.

For the expected text, I prefer a golden file over keeping the inline string. The export is a CRLF, Latin-1 document handed to translators. As a file it can be opened, diffed and reviewed the way a translator would see it, and the shared fixture's comment can point to it. kOneOfEach becomes an immediately invoked lambda that reads KESTREL_GOLDEN_DIR "/KS_Data.Txt" through an ifstream in binary mode into a string. Binary mode is required, otherwise line-ending translation could change the CRLFs on some platforms. The 0xE9 byte also has to survive unchanged. I still need to make sure the build defines KESTREL_GOLDEN_DIR as a string literal for this test target. If the file is missing, the ifstream gives an empty string and the comparison fails loudly, which is acceptable. crlf, banner, kBeginning and kSectionEnd probably still have other users in this file, so they stay.

Enriching the shared fixture changes what the other tests see. In DataImport, PathsOutsideTheSectionsFilesAreRefusedWithTheirTags the untouched city levels now end with "Cit\xe9", not "City". In the PO round trip the advisor now has texts, so data.written grows from 7 to 8, and the comment that called the advisor empty has to go. The scenario count stays at 9, and its comment should keep saying that the move bonus texts are empty and that CITY.INI and ITEM.INI are renamed. Any other test that calls roots::writeOneOfEach and depends on the old "Dame" levels or the missing descriptions needs checking too.

One edge case: the hero now has distinct male and female level names and the advisor has distinct texts, so a swapped or misnumbered tag would show up in the export comparison, where identical placeholders would have hidden it. The army description with nested brackets also checks that export does not escape or strip the inner brackets.

The tests should pin down three things. First, the line-by-line export of the shared fixture matches the golden file exactly, including the CRLFs and the é byte. Second, the PO round trip now writes all eight data files and still matches the tagged route byte for byte. Third, the import refusal test keeps the remaining city levels intact, including the accented one.